Amount fields in the data-entry text editor handle typed money badly. "1.234,5" and "1.000", written the way Spanish clerks write amounts, are ignored or misread. Text that is not an amount, such as "abc", is silently replaced by the old value once the editor is left, so an operator can save the previous amount without noticing. Typed amounts should be read the Spanish way. Invalid text should stay on screen, visibly marked with a hint, until the field is shown again. While the row is not being edited, an amount should be displayed the way the grid shows it ("1.234,50").

Today `DBTextEdit::storeTypedText` passes the raw text to `FieldBinding::storeTypedText`, which calls the field's `setText`. If that throws, the exception is swallowed and the field keeps its value from before typing. On focus out, and after `setTypedText`, the editor calls `showFieldValue`, which writes `m_binding->text()` back into the widget. So "abc" quietly becomes "7", and the user gets no sign that the entry was rejected. The text handler also has no idea of thousands points, so "1.000" may read as 1. Display always uses the edit form "1234,5", even when the row is only being browsed.

In the binding, I am reading amounts through `TypedAmount` before they reach the text handler. A reading that is not an amount sets an invalid flag and stores nothing. `storeValue` and `restoreTypedValue` clear that flag. `holdsAmount` and `isEditing` let the editor choose between the edit text and `displayText`. To switch format when the dataset starts or stops editing, the binding forwards `stateChanged` as `editingChanged`, except while it is itself storing. This keeps the editor's own typing from reformatting the text under the cursor. In the editor, focus out, `setTypedText` and `onEditingChanged` first check `hasInvalidText` before overwriting the widget with the field's value. `showFieldValue` still runs on `refreshNeeded`, so moving to another row or storing or dropping the change replaces the invalid text as intended. After each store and each show, `showMark` sets or clears an `EntryMark` with the hint "1.234,56". `setTypedText` now goes through the editor's own `storeTypedText` so the mark is updated there too.

Tests should cover "1.234,5", "1.000" and "-1.000,25" being stored correctly, and "abc" keeping the old amount while staying on screen, marked, after the editor is left. The masked-editor row expectation changes to the grid format "1.234,50" and "7,00" while browsing.